A screen reader user hears almost nothing from the status strip. The time, the mine count and the reset buttons are loose widgets on the board, not a status bar. The only thing read out after a change is the face's name. A new board, its size and mine count, a sound toggle, and how the game ended all go unsaid. Focus handling also needs fixing. After the reset buttons swap, especially while the custom dialog is open, focus can pass through the board. After a left click on a cell, focus stays on a push button, so Space or Enter starts a new game by accident.

Today BoardAccessible keeps an extra notice child. In announce() it compares the face name against what it last told. It says only that name, optionally prefixed by the focus cell's new name. It clears the notice when the face disappears. The time label, mines label and the two reset buttons are created with the board as parent, so nothing groups them into a status bar. syncStrip swaps the buttons by checking hasFocus() and then calling setVisible. hasFocus() is false while another window is active. Hiding a focused button also hands the focus on before anything else can take it. Together, the window's focus can pass through the board before it lands back on the word. The board's focus policy is Tab only, so a left click on a cell never moves the focus there.

My plan is to give the board a StripWidget that holds the four strip widgets in reading order: time, word, face, mines. It should report the StatusBar role and carry its own say() notice as its last child. Announcements then go through that strip. I prefer this to keeping a separate notice beside the table, because a reader expects a status bar to hold this information. It also lets the test read the last thing said as the strip's last child.

In announce(), the focus cell goes first and the status words come last, so the cell reading does not cut them short. When boardsBuilt changes, the strip should say the board words, for example "Intermediate, 11 by 11, 24 mines". The end of a game should say the cell's new name, the end words and the face. A sound toggle should be said on change only. The first state is recorded but not spoken, so a fresh window does not announce "sound on" unprompted.

For focus, swapResetButtons shows the new button first. If the window's focusWidget() is the one being hidden, the new button takes the focus before the old one hides. This works even when another window is active, because it checks focusWidget() rather than hasFocus(). In mousePressEvent, a left press on a cell calls setFocus(Qt::MouseFocusReason) when the board lacks it, and the focus event then announces the cell. Other buttons leave the focus where it is, so Enter still presses a focused push button after a flag.

The tests in this file should pin down several things. The word must get the focus with no FocusIn on the board, both after Enter on the face and after OK in a custom dialog that has another dialog open over it. The strip must report the StatusBar role, with "TIME: 0" and "Reset" first and "MINES:  24" among its parts. The heard notice must follow level changes and Ctrl+S ("sound off"). A 3 by 3 custom board should check the focus cell's text at each step, from "flag, column 1, row 1, 0 mines left" to "empty, column 1, row 1". It should then hear the win, and after a loss the notice must start with "exploded mine, game lost, ". Flagging and unflagging on a board must not stop the next board being announced afresh as "Custom, 3 by 3, 1 mine". Two left clicks followed by Space, Return and Space must leave the board count unchanged and the game active.

I need a small event-filter helper that counts FocusIn on the board, and the tests need the BoardAccessible and QDialog headers. I also have to rename the local called mine in keysGoWhereTheFocusIs, probably to next, so the name does not shadow or confuse the new code. Whether the custom dialog test behaves the same on every platform's window activation still needs a look.